The simulated USB printer's node does not carry the hardware id that the printer driver's setup information names for this model ("USBPRINT\VeltraneRZ_T3007C41"). Plug-and-Play therefore cannot match the simulated printer to its driver the way it matches real hardware. By default, the simulated printer should present that model id. A test should also be able to give another id with `kelo sim --hardware-id`, for example to stand in for another maker's printer. The id Windows sees should be exactly the one given: a proper multi-string with nothing extra.

A printer registered through the USB device layer today is described by its port number, two descriptions, an optional field, a serial, vendor and product ids, and a host endpoint. Nothing in that record says what hardware id its node should carry. The new header comment gives the fallback as "USBPRINT\" followed by the port description's letters and digits. For "Veltrane RZ T300" that would probably come out as something like USBPRINT\VeltraneRZT300, which is not the id the driver's setup information lists. The model id ends in "_T3007C41", and I cannot derive that suffix from any description, so it has to be stated outright.

I am adding a hardwareId field to KeloUsbPrinter rather than bending the port description into the right shape. The description is what the USB interface reports, and tests already change it to name other makers' printers. Tying the id to it would tie two separate facts together. NULL or an empty string keeps the derived form, so existing callers only pass one more null. The CLI side gets a kPrinterHardwareId constant as the default in UsbPrinterPlace, plus a --hardware-id option and its usage line in the sim command.

The registration checks bound the new field. It must be 1 to 200 printable ASCII characters with no blank or comma, because blanks and commas would break how the id gets parsed downstream. The out-of-range test gains cases for a blank, a comma, and a 201-character id, and each one must leave the machine's keys untouched. Every existing case now passes a trailing nullptr. Whether the test binary links setupapi still needs a look.

In this file I want proof from the other side: the id as the device installer itself reads it, not our own registry writes. I will enumerate present devices of the printer class with SetupDiGetClassDevsW and key each node by the PortName value in its device registry key. I will then read SPDRP_HARDWAREID with SetupDiGetDeviceRegistryPropertyW. The port buffer holds 32 UTF-16 units and the size passed excludes the last one, so the string always stays terminated. The 512-byte list buffer fits a 200-character id plus its terminators. If the type is not REG_MULTI_SZ, I record a marker string rather than skipping, so a wrong type shows up as a mismatch instead of a missing entry. I take exactly `required` bytes so that the trailing double NUL is part of what gets compared.

The test starts port 4 with defaults and port 5 with its own serial and id. It waits for both ports, then compares the whole map. USB004 should map to the model id with two NULs (30 units) and USB005 to USBPRINT\OtherModelC0DE with two NULs (25 units). Comparing the whole map also pins down that no other present printer node with a readable port name and hardware id exists. That probably holds on the test machine, but a stray node would fail the test loudly rather than quietly. I also need to include <map>.